Changing a file's identity (name, address, server, port) only returns a count today. A failure looks the same as "nothing changed", so the caller cannot tell the user why it failed. The outcome should be a proper result with a readable message, and it should still say whether the owner's records were restamped.

Right now SetFileIdentity returns an int. The test checks 0 when the identity is the same and 1 when the records get restamped. The main window's ServerSetup throws that value away, so a failed write or lock is silent. Other store calls such as AddRecord already return a Result, and CheckAndCompact is moving to Result in this same round of work. I want SetFileIdentity to follow that pattern. It returns a Result, and the restamp fact moves into an optional bool out-parameter. That lets a failure carry a message, which ServerSetup can show with InformationBox. Squeezing errors into negative ints is the other way, and it would not give a message.

Every caller that compares the old int needs updating, and there are probably other call sites besides the test. I have to check them. The test should cover three things. Setting the same identity returns ok with restamped set to false, and the server field stays "srv". A new owner returns ok with restamped true. After that, HasDefaultIdentity is false and the owner's records carry the new stamp.